The amended-return explanation editor on Form 990-T takes only a description and the note text for each change. An amended return's explanation of a change is printed and e-filed with the part it concerns, the line number, and the old and new values, and the editor gives the preparer no place to enter these. The editor should ask for the part number first, then the line number, then the old value and the new value. Both values should be right-aligned amounts kept as plain figures, and an entry that is not a number should be refused with a message that names the field.

Today the group note editor, TFmNoteGroupEditor, can carry at most one field besides the description. SetExtraField returns early when edExtra already exists. It builds a single caption and edit and inserts that row at position 0 of FNoteFields, above the description. Each TNote keeps that entry in its one Extra string. FExtraAmount and FExtraLabel record whether the field is an amount and what it is called, so TakeAmounts can refuse a non-number and name the field. TExplanation mirrors this with one FExtraColumn, FExtraWidth, FExtraLabel and FExtraAmount. The amended-return change needs three columns: LineRef, Amount1 and Amount2. It also needs the part number, which has to live somewhere. A single slot cannot hold all of that.

I am replacing the single slot with an ordered list. The editor gets a vector of TField, each holding a label, an edit and an amount flag. Each note carries a QStringList of Fields whose order matches the editor's fields. TExplanation holds a vector of TFieldDef entries (column, width, label, amount). I could have added a second and third named slot, but that only grows the special cases, and TakeAmounts would need its own branch for each one. With a list, TakeAmounts just walks the fields. It checks every amount field of every note and stops at the first bad entry, showing that note and naming that field.

AddField appends a field below the ones added before it. The row goes in at index FFields.size() of FNoteFields, so the fields stack in the order they were added, ahead of the description. The tab order chains from lsNotes, or from the previous field's edit, to the new edit and then on to edDescription. I keep SetExtraField and lbExtra/edExtra for existing callers. SetExtraField only adds a field when there are none yet. lbExtra and edExtra point at the first field. Later fields get object names with a number suffix, starting at 2, so the first field keeps the names lbExtra and edExtra that existing layout callbacks and tests probably look up. FieldCount, FieldLabel and FieldEdit let layout callbacks reach the rest, and both lookups return nullptr for an index out of range.

For the part number I plan to reuse the description rather than add a fourth column. PutDescriptionFirst renames the description's caption and moves it and its edit to the top of FNoteFields. It then re-chains the tab order: list, description, each field, then the note text. TExplanation stores the caption through SetDescriptionCaption. It presumably calls PutDescriptionFirst only when the caption is set, after the fields are added, so the description lands above them all. SetFields writes the entries back into their columns after OK, in place of the single SetCell for the extra column. Loading the notes has to fill Fields from every defined column, in the same order.

Some edge cases need care. ShowNote must handle a note whose Fields list is shorter than the field count, such as a newly added note, by showing empty entries. It must also enable or disable every edit along with the description. When there are no notes, all the fields are cleared. Amount fields are right-aligned and store their figures without separators.

The Form 990-T caller sets the caption "Part number:", then adds LineRef with width 25, and Amount1 and Amount2 with width 9 as amounts. A test should open the editor, add a note, and find each edit by its caption. It should check that Old Value is right-aligned. It should confirm that OK with "two thousand" in New Value keeps the dialog open and gives the message naming "New Value". After that is corrected, the Description, LineRef, Amount1 and Amount2 cells should hold "Part 1", "Line 4", "1500" and "2000".